Code that reads wire lengths from ground.dat and connector interfaces from weather.dat uses bare field numbers, and picking inches or millimetres by the unit of measure is repeated wherever it is needed. I want one documented, shared place that states these field positions and the unit choice, so callers cannot drift apart.

This header already holds shared field-layout knowledge for the data files. TypedPartFields, for example, describes where the cblEntry.dat entry plates and boots sit. But ground.dat's wire length, which is field 2 in inches and field 3 in millimetres, and weather.dat's interface, field 2, have no such home. Callers probably write the 2 or 3 inline and make the metric choice themselves, which is easy to get backwards. I will add named constants next to the existing layout helpers, plus a constexpr WireLengthField(bool meters) that returns the millimetre field when metric and the inch field otherwise. A free function fits better than a TypedPartFields entry, because these are single fixed fields and not a run of types.

Callers that hard-code these numbers still need to be found and switched to the new names. That will take a look through the project. A test, even a static_assert, should pin down that WireLengthField(true) gives 3 and WireLengthField(false) gives 2.